In stage mode, two texts run into their surroundings at the smallest default editor size. A long scene name keeps the full title font and can reach the previous and next scene buttons, and past them the close and settings buttons. The outlined stage button's label can also sit right against its outline, with anti-aliased letter pixels touching the stroke. A long name should shrink just enough to stay between the scene buttons, and a short one should keep the full title size. The button's text should always have visible background between it and its outline.

Right now `StageModeComponent::resized` gives the scene label a fixed font of 0.55 of the title height, whatever the text is. The label spans the whole panel width and its text is centred, so any name wider than the gap between `previousSceneButton` and `nextSceneButton` runs over them. Setting the font only in `resized` is also the wrong moment. The name changes in `refreshSceneTexts` when the scene changes, and in `sceneNameEdited` when the user types, and neither of those resizes anything.

I'll add a `fitSceneName` step and call it from all three places. It takes the space from the panel centre to the nearer scene button, doubles it because the text is centred, and asks `QoLookAndFeel::fontFittingWidth` to shrink the 0.55 h font to that width. The font is set only when it differs. I considered setting the label's bounds to the gap between the buttons instead. That would change the label's layout, which a test pins at the full panel width, and it would still need centring to match the panel. In `resized`, the call has to come after the scene buttons are placed, because it reads their edges. Room can come out negative on odd sizes, so I clamp it to zero.

For the button, `outlinedTextWidth` currently subtracts 0.18 h from the width. That rests on letters being narrower than their advance. It ignores that the stroke's anti-aliased edge lights every pixel it reaches. I'll round the stroke inset of 0.1125 h up to whole pixels, add one pixel of background, and subtract that from each end.

Tests: the existing panel layout test expects a 99-pixel title font. That now depends on the scene name, so it needs a name that is short in any typeface and a `refreshSceneTexts` call first. In the text-fit test at the smallest size, I'll check three things. A short name keeps exactly 0.55 of the label height. A long name set with a synchronous notification gets upper-cased and its recorded glyphs fit between the right edge of the previous button and the left edge of the next. Going back to "Scene 1" restores the full size, which guards against the font only ever shrinking.

For the outline I want a check on real pixels rather than on font metrics. I'll render `drawButtonBackground` and `drawButtonText` into separate ARGB images. Then, for every text pixel with non-zero alpha, I'll check that nothing in its 3×3 neighbourhood of the outline image is lit. I'll also require at least one text pixel, so an empty render can't pass.